The mirror box over the paged viewer still carries the leftover object names "ViewerMemo" and "PopupMenu1". The same "PopupMenu1" name also appears on the main window's catalogue menu, so lookups by name, style sheets and UI tests cannot tell them apart. Object names should be meaningful, unique, and defined in one shared place.

Right now the MirrorBox constructor calls setObjectName with string literals: "ViewerMemo" for the box itself and "PopupMenu1" for its pop-up menu. The header comment and the member comment on popup_ repeat those names. Other widgets are moving to a central object_names header, where each widget has a namespace of constants and a `named` helper applies them. The main window's catalogue menu is also being renamed away from "PopupMenu1", which removes the clash. The mirror box should follow the same pattern so that no one-off strings are left behind.

I'll include object_names.h and alias `names = objectnames::mirror_box`, as document_view does. Then I'll replace both setObjectName calls with `named(this, names::box)` and `named(popup_, names::popupMenu)`. Those constants probably need adding to the shared header if they aren't there yet. The header comments should drop the old names. A test should look the widgets up by the new constants and check the names are unique across windows. Anything that still searches for "ViewerMemo" probably needs a look and an update.